The list's column header should look and behave like the classic owner-drawn header it copies, but today it leans on the Qt style. The sort arrow is the style's indicator, which differs between styles and has to be taken back whenever the header view flips it itself. Header images arrive as decoration pixmaps. A column drag only starts after the platform's drag distance, and any release after a drag, even one back on the same item, never counts as a click. I want the sorted column, image items and items during a drag drawn the classic way, with the drag and click behaving as they do there. Items never sorted or dragged should keep the style's look.

Right now `updateArrow` turns on the style's sort indicator and sets it with the orders swapped, because the styles draw "descending" as an upward arrow. A lambda on `sortIndicatorChanged` undoes the header view's own flip after a click. Drawing goes through `paintSection`, and that only steps in for one case: a sorted `kNoArrow` text column, where it shrinks the label rect so the text leaves the arrow's room free. Image items rely on the model's `DecorationRole` pixmap. So the look of the arrow and of images depends on the style, and the indicator carries state that I have to keep fighting.

I'd rather take the indicator out of the picture. `setSortIndicatorShown(false)` stays, the lambda goes, and `updateArrow` just repaints. The header then draws some items itself. I keep a per-logical-column flag, `m_ownerDrawn`, that is set for the sorted column in `SetSortColumn`, for every column once `startDrag` runs, and for image items. `SetColumns` resets it. Once set, the flag stays on, so an item that has taken the drawn look keeps it. An unsorted title that is only clicked never gets the flag. I could paint every item myself, but then the untouched items would lose the style's look, and I want to keep that. Patching the style option further would still leave the arrow's shape to the style.

`drawItem` fills the item with the button colour and works in a RECT-like box one pixel past the item on the right and bottom. A sunken item's box moves one to the right and its top two down, its bottom staying put. The text is cut to 255 characters and inset o from each side, o being two blanks. The sorted column gives up a further 3·o at the right. The arrow is a set of Bresenham segments drawn without their end points, in the Light and Dark colours, with antialiasing off. Its shape depends on `m_ascending`, and `ShowsArrow` skips it for `kNoArrow`. Image items follow the text convention "%d_". I read the leading digits the way the C library would, getting 0 when there are none and stopping before the value gets huge. An index out of range draws nothing, and so does an image wider than the box; the image is centred otherwise. The model has to change with this: its display text becomes "%d_" when `setHeaderImage` runs, `DecorationRole` goes away, and `SetImageList` hands the list to the header. Whoever wires the image list in probably also needs to mark those columns owner-drawn, and that still needs a check.

The drag needs to change as well. The first move with the button held starts it, with no distance threshold. `dragTo` draws the marker only when the drop position changes, so the null-marker test goes. On release, if nothing moves and the pointer is back over the pressed item, I pass the real event to `QHeaderView`, so the press still sorts like a click. Every other release gets the off-widget event as before. Since a plain click now starts a drag on the slightest jitter, that path is what keeps clicks working.

The edge cases are a negative column passed to `SetOwnerDrawn` (ignored) and columns past the vector (it grows to fit). `SetColumns` resets the sort column to -1 before its `SetOwnerDrawn` call, so that call does nothing, which is harmless. Clipping to the item rect keeps the arrow inside the item.

The tests that read `sortIndicatorSection`/`isSortIndicatorShown` switch to `SortColumn`, `SortAscending` and `ShowsArrow`. A clicked unsorted title must stay not owner-drawn. Header data must read "1_" and "12_", with the image column owner-drawn and a plain one not. A pixel test of drawn items would pin the arrow and the image centring.